The word "spec" means two things in the scale simulator. The schema code uses it for a field's definition. The command-line code in main uses it for the --tcp "ADDRESS:PORT" text. Someone reading both has to keep switching meanings. Give each of these a clear, separate name so the code reads plainly. What the simulator does, its options, and its error messages must not change.

Right now main() holds the --tcp value in a local QString called spec. When the option is absent it defaults to "127.0.0.1:5005". The code splits that string at the last colon, parses the port and address, and passes the string to both fprintf error paths. Meanwhile the schema type FieldSpec, and the many `const FieldSpec &spec` locals in the JSON and validation helpers, use "spec" for a field's description. One word covers two unrelated things. I am renaming the field side to FieldDef with locals called def. In main the local becomes listenAt, which says what the string is: the place the server listens. Changing only the schema side would leave main's spec as an orphan that still collides with it when grepping.

This is a pure rename. The colon lookup, the port bounds check of 0 to 65535, the isNull test, the exit codes 2 and 1, and the message text all stay as they are. Any remaining uses of FieldSpec, such as the schema tables and other helpers, still need a sweep so that everything compiles. No new behaviour is added. The existing checks on parsing --tcp and on rejecting bad ADDRESS:PORT input should pass unchanged, and a build confirms that no stale name is left.